When the app starts and finds a session already running, it takes that session over only by assuming the running configuration's site switches match the panel's current site list, in list order. If the list has been reordered or has changed in some other way, the adopted sites can be paired with the wrong switches. Adoption should follow the sites the session was actually built with. If one of those sites is no longer listed, adoption should not happen.

Today adoptRunningSites checks that the running table has exactly one site switch per listed site, with tags for indices below sites->size() and none at that index. It then hands the whole current sites list, in its current order, to SitePrep::prepareSites. The count check only catches a change in length. A reorder, or one site swapped for another, passes the check, and the prepared sites then line up with the wrong switch tags. To fix this, connectSequence needs to record which site ids the session was built with, in switch order. It stores them in settings under "connected_site_ids" and in a connectedSiteIds member, and readSettings loads them back at startup.

At adoption I rebuild the list from connectedSiteIds by looking each id up in sites. If any id is missing I return without adopting, and the site watch rebuilds the session. I prefer that to dropping the missing entry, because dropping it would shift every later site onto the wrong switch index. When connectedSiteIds is empty, which is a session saved before ids were recorded, I fall back to the list's order as before. The switch-count check then runs against the rebuilt list. Tests should cover three cases: a reordered panel list is adopted in the recorded order, a vanished id blocks adoption, and an empty record falls back to list order.